This file still carries logic that guesses whether a network adapter is wireless or wired from its description text and picks a Chinese prefix label for it. That logic is no longer wanted here. Drop it so the file only holds the helpers that are still needed.

Right now AdapterKindOf treats an empty string as wireless. It then scans the text for wireless keywords such as "Wireless", "Wi-Fi", "802.11", "无线" and the Intel "-N" names. Failing that, it checks wired keywords such as "Gigabit", "Ethernet", "GBE" and "FE", and otherwise returns kAdapterUnknown. AdapterKindLabel maps those kinds to "无线:", "有线:" or "网卡:". The substring matching is loose: "FE" can hit unrelated words, and an empty name defaults to wireless. I'd rather delete the pair outright than patch those heuristics. The goal is to stop doing this classification in this file, and ServiceTypeOf stays as the only helper left.

Other code probably still refers to these functions. I need to remove their declarations from the header and check whether the kAdapter* constants and the Contains helper still have users; if not, they go too. I also have to find every caller, including any place that builds the prefixed adapter label, and update it or point it at whatever replaces this behaviour. Any tests that pin the keyword table or the label strings should be removed. What matters afterwards is that the project builds with no dangling references and ServiceTypeOf's tests still pass.